Text typed in the activities box can be lost. Suppose the user types an activity description, saves, archives, then opens that archive and closes it again. The reload that follows leaves the box empty. When the user then quits, the empty box is written back over the saved text, in both the report file and its backup copy. The wanted outcome is that a reload never turns the box's emptied contents into stored data. At exit, the report and the backup should still hold the text the user entered.

The window stores the activities box's contents into `ActivityText` and the report whenever it thinks the box's text is pending, for example at close. A reload is one path to that state: opening an archive and then closing it via `mnuFileCloseArchive`. The reload probably clears the box programmatically while the box keeps focus. The window still treats the box as the one being edited, so at exit it writes the empty string over "Monthly dinners" in the report. Because closing also copies the report to the backup, the loss reaches `ReportBakPath` too. I still need to trace exactly where the reload empties the box and where the pending-edit state is kept.

The fix belongs at the reload. Repopulating the boxes should either drop any pending edit or refill the box from the model, so that nothing left over from the previous document looks like user input. Skipping empty text at store time would be the wrong approach, because a user may legitimately clear the box on purpose. The edge case is focus: the box has to hold focus through the archive round trip, since that is what makes it look like it is mid-edit.

The test drives the real flow. It sets the dates, selects `OptActivities_0`, types the text, saves, and archives. It checks that the archive file `r318_ASQ_2526A.mdb` exists, then refocuses the box and injects a chooser that opens that archive. Finally it closes the archive and the window. It pins down that `Meetings` in `Activities` still reads "Monthly dinners" in both the report and the backup.